Ground-truth track lookup by id runs for every track on every frame and goes through a node-based hash map, which costs allocations and pointer chasing. It should be faster, while each id still maps to exactly the same track record as now.

Right now `TrackState` keeps an `std::unordered_map<Id, std::uint32_t>` from ground-truth id to a position in `tracks_`. `find` returns a pointer into `tracks_` or null. `track_index` does a `try_emplace` with the current size, appends a fresh `GtTrack` when the id is new, and returns the stored position. I want to switch `index_` to the project's open-addressing `FlatMap`, which maps `std::uint64_t` to `std::uint64_t`. Its `find` hands back a pointer to the value or null, and its `try_emplace` hands back the value itself plus an inserted flag. I store position + 1 and note that in a comment on the member. My guess is the map treats a zero value specially, but I still need to check that. Both lookups then subtract one.

Ids get cast to `std::uint64_t`. I should check whether `FlatMap` reserves any key as an empty marker, because a real id equal to that marker would break. The `std::uint32_t` narrowing moves from the value passed to `try_emplace` to the return. The header swaps `<unordered_map>` for the flat map include. Tests should pin down a few things. A repeated id returns the same index. New ids get consecutive indices. `find` returns null for unknown ids. Lookups stay correct after enough inserts to force the table to grow, including id 0.